The driver and the code-generator modules pass bare numbers to msg and msg_once: 378, 747, 716, 717, 461, 739, 141, 749, 1230, 1264, 3320, 1098, 1258, 3325. One number is a local enum in the driver. Someone reading a call cannot tell which diagnostic it raises without searching the message catalogue. A mistyped number would go unnoticed. The same diagnostic cannot easily be found at every place it is used. These diagnostics should be referred to by meaningful names drawn from one shared place, and every message printed should stay exactly as it is.

In this file every diagnostic but one goes through msg with a literal number. A failed reopen of standard output and a report file that cannot be opened both use 378. An unknown optimisation letter uses 747. A bad mode uses 716. An unknown option, short or long, uses 717. A failed SDB open uses 461. A failed fclose uses 739. An input that cannot be opened uses 141. The only named one is MSG_WRITE_FAILED, a file-local enum of 3261 used when os_out_commit fails. The other modules do the same: regs uses 749, tree building uses 1230 and 1264, symbols uses 3320 and 1098, and emit uses 1258 and 3325.

The problem is readability and drift. A number says nothing about what it reports. Some numbers are shared between places, like 378 for both output and report files, and that sharing is hard to check. A local enum such as MSG_WRITE_FAILED could later clash with, or duplicate, a definition somewhere else. I want one header, codegen/model/messages.h, that names each message number. Every module then includes it and calls msg(MSG_CANT_WRITE, ...) and so on.

I could keep adding local enums file by file, the way this file already does for 3261. That scatters the names, and two files could give one number different names. A single shared header is the better home. So I drop the local enum here and take MSG_WRITE_FAILED from the header. Each constant must keep exactly the value that used to be written inline, so the text and numbering users see do not change. I also keep the argument lists exactly as they are, because the format strings in the catalogue expect them. I name by meaning rather than by call site: MSG_CANT_WRITE covers both 378 uses, MSG_UNKNOWN_OPTION covers both 717 uses, and MSG_CLOSE_FAILED covers both 739 uses. MSG_DECLARATION_MISMATCH serves all three 1098 calls in symbols.

Edge cases are few, since this is a pure renaming. The risks are a typo in a value and a name whose meaning is wrong. msg_once(1230) in tree building must stay msg_once. The one-shot behaviour is separate from the number.

Other code changes at the same time. The emit module repeats the job for its two numbers. Its inline octal escaping of control characters in file names moves into a shared escape_controls helper, presumably in common/escape.h. The lexer's comment record now escapes its file name with that helper, because that record passes into the assembly and a newline in the name would break the line. Emit also loses emit_selected_psect. Any callers of that function need checking before it goes. A test of os_out_file with names at NAME_MAX arrives at the same time, and it is separate from this renaming.

What a test should pin down: each named constant keeps its old value. A static_assert per constant against the old literal, or a check that a few chosen diagnostics such as an unknown option letter or an unwritable output still print the same numbered text, would catch a slip. The existing driver tests for bad options and unopenable files should pass unchanged.